IBAN checksum validation is on a hot path: it runs for every candidate the detector finds, and today it is slower than it needs to be. Every digit goes through a 128-bit multiply with an overflow check, even though almost every real candidate is far too short ever to overflow. I want it faster. The results must stay exactly the same for every input, including odd bytes, spaces and hyphens, wrong lengths, and the rule that a digit form too long for 128 bits fails. Callers and the existing tests should notice nothing except the speed.

Right now `validate_iban_checksum` does two things. First it compacts the candidate by dropping spaces and hyphens, and it requires exactly 27 bytes starting with "IT". Then it walks the bytes rotated by four and appends each decimal digit to an `unsigned __int128` through `aggiungi_cifra`. Before each append it checks the value against `DECIMO` and `RESTO`, and it fails as soon as the number would overflow. Any byte that is not a digit becomes the digits of its value minus 55, kept to eight bits, so one byte can add one, two or three digits. The result is `valore % 97 == 1`. The cost is a 128-bit multiply and an overflow check for every digit, when the only real question is the remainder.

The remainder can be kept as we go in 64 bits. Whenever it reaches 2^50 I reduce it modulo 97. After that, one step multiplies by at most 1000 and adds a code of at most 255, so it stays far below 2^64. That check is cheaper than a modulo on every digit.

The catch is the rule that a digit form that does not fit in 128 bits must fail. A running remainder knows nothing about whether the whole number fits. So I also count digits as I go. Any string of at most 38 digits is below 10^38, which is below 2^128, so it always fits and the remainder decides. Above 38 digits the answer depends on the actual value, because a 39-digit string may or may not fit. In that case I hand the candidate to the existing digit-by-digit walk, which already answers this exactly. That path only runs for candidates with many bytes that are not digits, so it costs almost nothing in practice.

I could make the fast path cleverer near the 128-bit limit, but then I would be copying the overflow logic. Keeping the old walk as the reference is simpler. It becomes `validate_iban_checksum_cifra_per_cifra`, declared in the header so tests can call it directly. It shares the compaction step and the code of a byte with the fast path through two small helpers, `compatta` and `codice_di`, so neither rule can drift between them. The new 64-bit type needs `<cstdint>`.

The edge cases are the ones the old code already handles, and they must come out the same. Wrong lengths and a missing "IT" fail inside the shared compaction. Lowercase letters, punctuation and high bytes produce codes on eight bits too, so some of their codes can have one or three digits. The digit count has to follow each byte's code exactly, not assume two digits per letter. Spaces and hyphens inside the candidate have to compact the same way in both forms. The existing 54-digit case must still fail.

The test should run many random candidates through both forms and require identical answers. Most candidates should be 27 bytes, with some of 26 and 28, and between 0 and 16 bytes that are not digits. Those bytes should be mostly uppercase letters but also other bytes, so that digit counts land on both sides of 38. Some candidates should have a space or hyphen inserted. The test should also assert that enough candidates are valid and enough take the short path, so the comparison really covers both branches.